The tests that check `XmlUnescape` and `XmlUnescapeOnce` against the literal one-step decoding mostly feed short inputs. The decoder handles long texts a block at a time and short ones a byte at a time. Its second pass also only revisits places the first pass left undecoded. So the long-text path, block boundaries and that second pass are barely checked. I want every numeric form, piece pair and cascade triple also checked inside long text at varying positions. I also want random multi-block texts, long blank-separated texts and deeper cascades covered, so a block-level shortcut cannot silently diverge from the reference.

Today every equivalence test goes through `ExpectSameAsSteps`. It compares the decoder with `test::LiteralUnescapeOnce` applied once and twice. The inputs are single numeric references up to 300, pairs of `Pieces()`, triples of `CascadePieces()` and random short texts. As I understand the decoder, those short strings take the byte-at-a-time route. Only `OnLongStructuredTexts` reaches the long-text route, and it uses a few fixed strings. A mistake in the block loop, such as a reference split across a block edge, would probably go unnoticed. So would a second pass that skips a spot it should revisit, or one that touches a spot it should leave.

The systematic inputs are the ones I trust most, so I want to reuse them inside long text. No replacement involves a blank, so surrounding a piece with blanks and plain words cannot change how that piece decodes. That gives an exact expectation without running the reference on the whole long string. It is `before + once + after` for one pass and `before + LiteralUnescapeOnce(once) + after` for two.

I could simply throw long random texts at `ExpectSameAsSteps`, and I will do some of that. Random texts rarely land a specific combination on each offset of a block, though. I will use a fixed filler of at least 200 characters of "plain words of a feed" instead. The text under test starts after `words.substr(0, Offset)` plus a blank, with the offset running as `64 + k % 64`. That spreads the combinations across a range of positions and stays deterministic. The numeric test uses `n % 61` for its padded cascade form so the two shapes do not land in lockstep. The tail is 100 characters of filler, so the whole string is always long. The helper first runs the plain short check and returns on a fatal failure.

For broader coverage I will add random texts of 90 to 249 bytes from `TRandomText` with larger chunks. Those cross block edges in unplanned ways and are still small enough for the literal steps. I will also build texts of 50 random parts joined by blanks. Each part is decoded once and twice on its own, and the joined results become the expectation. This exercises long inputs full of references where the second pass has many scattered spots to revisit.

Cascades need to be deeper too. I will add "amp;#39;" to the cascade pieces so triples can form `&amp;amp;#39;`-like chains. I will also append `&amp;amp;#38;` twice to the structured chain string. Decoded twice, that leaves a literal `&#38;` behind. This pins down that the second pass decodes exactly one more level and does not keep going. Growing the cascade list raises the triple count cubically. So the triple loop returns on the first fatal failure rather than flooding the output, and the new random loops do the same.

The tests should pin down three things. Placement in long text never changes the result, across offsets that straddle block edges. Two passes equal exactly two literal steps, no more and no fewer, including when only part of the text needs a second look. Both hold for the existing numeric and piece combinations and for the new deeper cascade.